Installing the programs does not give desktops and software centres everything they need. Desktops or Qt setups that cannot draw SVG icons show no icon in task bars and menus. Software centres have no description of either program, no German text and no screenshot. Manual pages, the copyright file and the change log are not installed. The report designer, started alone, shows no window icon. The install test also fails whenever a copy of the program is already open on the machine. The installed tree should carry all of this, and the tests should confirm it, so the package is complete on any desktop.

Today the install suite checks a few things. It runs the desktop entries through the validator and checks that a scalable SVG icon exists. It rebuilds the MIME database from the shipped type file. It starts the installed program with the XDG folders pointed into a temporary home. It also builds a Debian package with cpack, allowing a 300000 ms timeout, and reads its Depends field and contents. Each check except the startup one runs its tool through a local helper, `run`, which returns a `ProcessRun` holding the exit code and the merged output.

Several things are missing from what gets installed. For every program, the installed tree has only the SVG icon. Desktops that draw no SVG, and Qt without its SVG plug-in, have nothing to show. For each program I want PNG renderings at 16, 32, 48, 64, 128 and 256 pixels in the hicolor theme. The test should read each one with `QImageReader` and require its exact size, not just check that the file exists. The designer's `main` currently sets no window icon. I give it the theme's `QXReport` icon and fall back to the built-in `:/icons/QXReport.png`, as the catalogue program already does.

For software centres, each program gets an AppStream component. The test skips if `appstreamcli` is absent. Otherwise it validates each file with `--no-net --pedantic`, and requires the component id, an English summary, a German summary and paragraph, and an OARS 1.1 content rating. Components can drift from the desktop entries, so the test checks that the launchable names the installed entry. It also checks that the `mediatype` list equals the entry's `MimeType=` list once both are sorted, so neither file can claim a type the other lacks. The screenshot address is also checked. The file name at its end must be a PNG shipped under the documentation's screenshots folder, so the picture cannot go missing from the package. Manual pages for both programs, a copyright file in the machine-readable Debian format, and a gzipped Debian change log also get installed, and a small test checks that they exist and that the copyright file starts with its Format line.

The startup test has a separate problem. It points `XDG_RUNTIME_DIR` at the temporary home itself. Qt requires that folder to be private. When it is not, Qt falls back to a folder that all of the user's programs share. The single-instance lock lives in that folder, so a copy of the program open on the developer's machine keeps the installed program out. The test should instead create its own runtime subfolder, set it to owner-only read, write and execute, and fail early if either step fails.

The Debian package check leaves this suite. Building the package is slow and not about the installed tree. Keeping it here also makes every install run pay for compressing the programs. That check and any later ones still need to run processes, so `run` and `ProcessRun` go into a shared header as `RunProcess`, and every call in this file switches to it. The helper's behaviour needs a look after the move: it should still kill the process on timeout and report -1 for an abnormal exit.

Other changes have to land with this one. The build has to produce and install the PNG icons, the metainfo files, the screenshot, the manual pages, the copyright file and the change log. The header comment of this suite also changes, so it describes AppStream metadata and no longer describes packaging.